The comments describing font caching are out of date. They say advances are measured and kept with each prepared font, and that a prepared font lives only while the engine's lock is held. Neither statement holds any more. Anyone working on the cache needs comments that match where data is kept, what keys it, and how long it lives.

The header comment says a prepared font is kept per font and mapping "with the advances measured on it". The current design keeps advances in the glyph cache next to rendered glyphs, keyed by face, pixel size, hinting and transform, so the header misleads readers about where widths come from. The comment on SizedFont says it "lives while the engine's lock is held". Because SizedFont objects are now retained among the prepared fonts, the accurate statement is that they are kept there and only used under the lock. The lock governs access, not lifetime.

This is a comment-only fix, so behaviour does not change and no test is needed for it. While I am in the file I will also drop a stray double blank line before EscapementAngle. Whether the glyph cache really keys on exactly those four things still needs a check against its key type, so the comment does not overstate it.